Opening a bank statement freezes the window while the file is read and split. Only camt.053 and the final CSV reading offer a progress window with Cancel; OFX files and the first CSV split run under a busy cursor with no way out. Also, a CSV layout is stored as soon as the person clicks Import in the preview, even if they then drop the statement during review. The interface should stay responsive, and any long read should be cancellable. A layout should be remembered only once the statement is really imported. Whole-file errors should not be reported "at line 0".

Today `read_statement` opens the chosen file with QFile on the interface's thread and calls `readAll`. It then branches. OFX goes through `read_ofx` under a BusyCursor. camt goes through `read_camt` under `ReadProgressWindow`. CSV goes through `prepare_csv` under a BusyCursor, which also looks up the saved layout in the database. `ReadProgressWindow` keeps the interface alive only through `QCoreApplication::processEvents` inside the reader's progress callback. So it helps only where a reader calls back often, and the reading itself still runs on the interface's thread. `resplit` and `save_form` follow the same pattern. `save_form` also calls `save_profile` immediately, before the caller has decided whether to import the statement at all.

I want one helper that runs the work on its own thread while the progress window sits on the interface's thread. It shares `done`, `total` and `cancel` as atomics. The progress callback handed to the reader only stores the counts and answers `!cancel`. A 50 ms QTimer copies the counts into the QProgressDialog. The loop calls `processEvents` with WaitForMoreEvents until the thread's finished signal lands. Because the dialog has a minimum duration of 500, there is a stretch where nothing is visible. During that stretch I exclude user input, so a stray click cannot start a second operation underneath. Any exception from the work is caught as an `exception_ptr` and rethrown after the dialog's scope closes. That way the window is gone before `show_read_error` puts a message up. If the person pressed Cancel, I throw `cancelled` even when the worker finished first. Otherwise a late cancel would quietly go ahead.

The database must stay on the interface's thread. So the file is read with `read_statement_file`, which probably returns nullopt when it cannot be opened. Then the format is sniffed and either parsed or, for CSV, split with `prepare_csv_guessed`. All of that runs in the worker and is bundled into one value. After that, `saved_layout` is called on the interface's thread. `apply_saved_layout` runs again under progress, because it may re-split with the saved encoding or delimiter. This means `prepare_csv` has to be split into those pieces in the CSV code. `prepare_csv_with` also needs to take a progress callback.

Cancel handling differs by call site. In `read_statement` a cancel ends quietly with nullopt. In `resplit` a cancel must not blank the rows. It should call `fill_from_layout` so the boxes go back to the previous choices. `save_form` keeps its existing `cancelled_` behaviour. `failure_key` needs entries for the new failures: too many columns, field too long, nesting too deep, file too large, empty file. Those probably come from the readers or from `read_statement_file`, and the localization needs matching keys. `describe_read_failure` should leave out the "at line" wrapper when `line()` is not positive, since a failure of the whole file is raised with line 0.

For the layout, `save_form` will only compute a `PendingProfile` through `pending_profile` and keep it on the dialog. `read_statement` gains an optional out-pointer and fills it only when the dialog produced a statement. The caller then has to call `save_profile(database, pending)` after a successful import. Every caller of `read_statement` still needs a look.

Tests need adjusting. The preview now opens only after the background read, so the helper must poll for the dialog with retries instead of expecting it on the first timer tick. Tests should pin down several things. The layout is handed back only when a statement is returned, and it is not written to the database by the preview itself. A layout that is saved gets applied to the next file with the same header. Cancelling a re-split keeps the earlier choices. Whole-file errors read without a line number.